When the map window is open but nothing is playing, losing or regaining the internet never updates the map. The off-line picture should show whenever the connection drops, and the map should come back when it returns, even with nothing playing. The page reload and position following should still happen only during playback.

Today NetCheck returns early unless the map is shown and control_.SomethingPlayingOrPaused() is true. So with the window open and the player idle, a dropped or restored connection is never noticed, and the map keeps whatever state it had. The fix is to gate only on view_.MapShown(). Inside the online branch, I arm TIMER_MAP_START only when something is playing or paused. The off-line branch already stops TIMER_MAP_UPDATE, which is harmless when nothing runs.

If the net returns while idle, online_ becomes Yes and no reload is scheduled. I rely on the start of a pair to start the ticks, through OnPhaseChanged, and that path still needs a check to confirm it. The class comment has to describe the new scope. A test should open the map while idle, toggle connectivity, and expect ShowMapOnline(false) and then true with no map-start timer. A second test should confirm the timer is armed when something plays.